The conformance tests and the m4vdec tool get a stream's picture size from the decoder's packed stream-info word. That word holds only 12 bits each for width and height, so a layer 4800 pixels wide reads as 4095 wide. It is then refused under a size it does not have, and the refusal hides what the stream really asked for. I want the size of the first video object layer read whole. I want a test that a 4800 × 576 layer reports exactly that size and that the decoder refuses it. Failed decoder set-ups should also say which fixture and size they were given.

Today StreamSize in the conformance test walks the stream looking for a start code 00 00 01 whose next byte is at most 0x1F. At each one it calls Mp4DecControl with kMp4DecCmdStreamInfo, which fills a 32-bit info word. It then splits that word as width = info >> 12 and height = info & 0xFFF. The m4vdec tool does the same after FindVideoObject. Each field has 12 bits, so anything of 4096 or more cannot come through as it stands. Per the behaviour I want to pin, a 4800-wide layer would come back as 4095 × 576. The harness would then be built at 4095 × 576 and any refusal would be for the wrong reason.

Widening the packed word is the obvious move the code itself suggests. But that changes the meaning of a control command other callers may rely on, and a 32-bit word has no room for two wide fields anyway. So I will use a separate reader that fills a struct with width and height as plain ints, Mp4DecReadStreamSize into an Mp4DecStreamSize. It returns whether a size was found, so the existing "keep scanning start codes until one yields a size" loop stays the same in shape. It also takes a const pointer, so the const_cast both callers needed goes away. I leave the stream-info command itself alone. Whether anything else reads it still needs a look.

In the tool, the byte count handed over is an int32. The present code casts stream.size() - vo straight to int32, which would wrap for an input over 2 GiB. I will clamp it with std::min against INT32_MAX, which needs algorithm and cstdint. The comment there should say why the whole size matters, so nobody drifts back to the packed word. The error message for a stream without a sized layer stays as it is.

For diagnosis I want the conformance suites to report what they fed the decoder when DecoderHarness set-up fails. A stream operator for Size that prints "WxH" lets ASSERT_EQ on initResult append the fixture and size. I will do this in the I-VOP suite, the P-VOP suite and the reference-mode-one P-VOP test. That needs ostream included. The per-frame messages already carry the frame index, so I leave them.

The new test reads a data file rej_4800x576_vol.m4v, which has to exist in the test data with a VOL declaring 4800 × 576. First it asserts the file is not empty. Then it expects StreamSize to give exactly 4800 and exactly 576, checked separately, with the size streamed into each message so a truncated 4095 shows up clearly. Finally it builds a DecoderHarness at that size and expects initResult not to be kMp4DecOk. This pins down two things: that the reader does not truncate, and that the decoder's own size limit is what rejects the layer, rather than a mangled size slipping through or being refused by accident. I keep the expectation loose, simply not OK, rather than naming an error code. The point is the refusal, not which code the limit returns.

For edge cases, a stream with no layer, or a reader that fails, still leaves StreamSize returning 0 × 0, as before. The start-code scan's bound of i + 4 < size is unchanged. Ordinary fixtures under 4096 should read the same through the new reader as through the old word, so the existing conformance runs act as a regression check on it.